The chunk writer table in ImageBuilder_ChunkWriters is misaligned: the SPRT entry has extra padding, so its row no longer lines up in columns with the rows around it. The wanted outcome is consistent formatting with no change in behaviour, so the chunk order stays easy to read and review.

The static writers vector in ImageBuilder_ChunkWriters lists chunk names paired with writer functions, four per row, and the columns are aligned by padding. Each nullptr entry not at the end of a row carries extra spaces so its column lines up with the wider named-writer entries. The SPRT entry, though, has padding of the kind only the nullptr entries need, which pushes BGND out of line with the columns above and below. My fix is to trim that padding so the row matches its neighbours. I am touching only whitespace, not the order or the writer assignments.

The reader code elsewhere is getting the same kind of cleanup: long one-line functions and branches are being split for readability. Since nothing semantic changes, no new test is needed. At most, any existing check that the chunk order and writer mapping stay the same should still pass.